When we call into the fax library, its runtime can replace our fault handler and change the floating-point environment (rounding, precision, denormals). After that, a crash goes unrecorded, and our own number parsing and rounding can silently behave differently. Calls into the library should leave both of these as we had them.

Right now the Win32 platform loads the library with LoadLibrary, redirects its process-ending calls, and returns the GetProcAddress result. After that, calls go straight into the library with nothing wrapped around them. Loading can run the library's runtime initialisation, which may install its own fault handler over ours and may change the FPU control state. Nothing puts either back. I am adding a CallLibrary override that takes a callback and a context. It first calls fault_path::InstallHandler to put our handler back, then saves the environment with std::fegetenv, runs the call, and restores with std::fesetenv.

A guard at each call site would repeat itself and drift. One virtual on Platform keeps it in one place, and the POSIX side does the same, so both behave alike. If fegetenv fails, I skip the restore rather than write back garbage. The method raises nothing of its own. FakePlatform just calls through. Callers that invoke the entry point still need to be routed through CallLibrary. A test should check that the callback runs with its context.